Several end-to-end and unit test files each define their own big-endian put16/put32 byte-writing helpers, and the copies differ slightly. The wanted outcome is one shared helper that every test uses, so the encoding rules live in one place and don't drift apart. The dump reader header has also moved and needs the new include path.

This e2e harness file defines put16 and put32 in its anonymous namespace. They write big-endian values into a std::vector<uint8_t> at a given offset. Other test files have their own versions. Some also write at an offset, but through a Bytes alias. Others append with push_back instead of writing in place. The bytes written are identical in every copy, but the signatures differ, which makes the copies easy to break one at a time. I'm deleting the local pair and including the shared tests/support/bytes.h, which other test files include too. That header probably has to provide both forms, the offset form and the appending form, so the overload set must keep them from clashing. It is worth checking that Bytes is the same type as std::vector<uint8_t> here.

While I'm in this file, the dump reader header now lives under format/ rather than output/, so the include path has to follow it. A good test pins down byte order for both forms, such as put32 with 0x01020304 at an offset, and checks that the existing e2e datagrams still decode the same.